Dragging objects on a busy card is sluggish. Every step of a drag, whether by mouse or by arrow keys, repaints every object in the area the moved objects leave and enter, including all the ones that stay put. On cards with many objects, or objects stacked over the dragged one, that makes moving things stutter. Drag steps should cost roughly what painting the moving objects costs. Once the gesture ends, the card must look exactly as if it had been painted normally. Drags that stop without a release, such as held keys, must still settle back to the normal picture.

Today the canvas compares the scene it last painted with the current one. `changes` yields the region where objects changed and the region to show again. `takeObjectChanges` invalidates that region, and `paintPasses` then repaints the card image there in slices within the frame budget, painting the background and every object in stacking order. A drag step touches the old and new rectangles of the moved objects, so every still object overlapping either one is painted again on each step. That is the whole cost, and it grows with the number of objects and how densely they sit.

My plan is to cut the card once for the objects being moved. The base image holds the background and the still objects below the lowest moving one. Above each moving object, the still objects up to the next moving one go into a transparent layer. A step then copies the base, paints the moving objects where they are now and lays the layers over them. That work belongs in its own class, `DragLayers`, and the canvas owns one in `layers_` while a gesture lasts. Painting only the moving objects over a cached image would be simpler, but it breaks stacking whenever something still lies above them, so the layers are needed. I also don't want to cut on every move: a one-off change would pay for a full cut and gain nothing. So `Changes` gains `moved`, the indices of the objects whose place changed, ascending in stacking order. `take` remembers them in `lastMoved_` and only marks `cut_` when exactly the same objects move twice running with no passes pending. Later steps are carried if `carries` says the changed set is within what was cut. Anything else falls back to invalidating as before.

Layering is exact only when nothing still is shown above the moving objects. Otherwise the smoothed edges of a layer's objects can round differently from painting them in one go. `worthCutting` accepts the exact case outright. In the inexact case it cuts only when a step would repaint at least `MinStillObjects` (128) still objects, because only then is the speed worth a picture that differs until the gesture ends. Areas painted from inexact layers collect in `inexact_`, and `endLayers` invalidates them along with anything still waiting in `layered_`, so the final card matches a full paint. `DragLayers::cut` returns null past its object, layer or pixel limits, and `paintLayered` then invalidates what was waiting and paints as usual.

The gesture end needs care. A mouse release probably ends the layers. Keyboard moves have no release of the mouse, so I add `keyReleaseEvent` and a single-shot `settled_` timer of `SettleMs` (400 ms), restarted on each layered step, that calls `endLayers`. A change with no objects region still invalidates the whole widget. The grid constants move to `ChangedArea`, and `ExactRects` and `GridCells` now refer to it. The renderer needs `paintCardObjectList` so that a chosen list of objects can be painted exactly the way `paintCardObjects` paints them.

Tests should check that `layered()` stays false after the first move and becomes true after the same objects move again. Moving a different set should drop back to the plain path. After `endLayers`, triggered by release or by the settle timeout, the image should equal a full paint, including where still objects lie above the dragged one. When a limit makes the cut fail, painting should fall back correctly. `worthCutting` should behave correctly on both sides of the 128-object threshold.